The toolbar lamp test for a timer that outlives the window ends with a bare SUCCEED(). It proves nothing beyond "didn't crash". We want it to show what actually happens. The timer's hook still runs after the window is gone, it reaches no lamp, the timer is cleared, and the model keeps the instrument's online answer. A regression there would then fail the test visibly.

Today the test sends a dump request, resets the window, waits 500 ms and then just calls SUCCEED(). It only relies on the sanitizer to catch a lamp reached after its destruction. If the timer stopped firing, never got cleared, or dropped the model state, the test would still pass. I want to count calls through EditX::hooks.STAT_OnLine_Status. I'll wrap the existing hook so it increments a counter and then delegates, which keeps the real behaviour.

I'll hold the lamp in a QPointer<OnLineClass>, which needs the <QPointer> include. That lets me assert it is null after window.reset(). I'll also check that EditX::TimerONLINE is still nonzero at that point, so the timer genuinely outlives the window. After the wait, I'll expect exactly one hook call, the timer back at zero, and on_line_module::ON_LINE still true.

I should probably also check that the fixture restores EditX::hooks between tests, because the new lambda captures locals.